The app menu's "Check for updates" item is accepted but does nothing: choosing it starts no update check and tells the page nothing. Choosing it should start a real check, and the main window should be told that a check is running and, once it finishes, that the updater is idle again. The restart-to-update command should also answer quietly, with null, when nothing is waiting to be installed. Tests of the menu must not contact any real update server from a developer's or CI machine while they exercise this.

Today the table in ChoicesAreMatchedByExactId treats "check-for-updates" like an id that does nothing: no About window, no route, and the list of scripts run in the main window must equal the expected list exactly. Once the menu choice starts an updater check, the page receives update event scripts. That exact comparison would then fail for that id, and the check would go to whatever endpoints the default plugin settings name, which is a real network call made from a unit test.

For the network, I keep the real updater and point it somewhere harmless rather than stubbing it out, so the menu-to-updater path is still covered. In the fixture's SetUp, after ShellApp::SetUp, I set adjust_settings to parse settings.plugins_json, replace updater.endpoints with a single loopback URL on port 9, and dump it back. Nothing listens there, so the check fails fast and locally and the updater goes back to idle. I still need to confirm that adjust_settings is applied when each case starts its app, and not only during the base SetUp.

For the assertions, I split the scripts that ran into update events, meaning those starting with UPDATE_EVENT_PREFIX from the shared update test header, and everything else. The "everything else" list must still equal the expected scripts exactly, so the test-notification case is unchanged. The update events are only counted. Their payload, especially after a failed connection, is not something this test should pin to exact text. "check-for-updates" expects two events, "Checking" and then idle. Every other id expects zero, including the near misses "About", "SETTINGS", "about " and the empty id. That keeps exact-id matching strict for the new behaviour as well, and the exit code must stay unset for every case.

In the command tests, update_restart now has a body in the dispatch table. Calling it with nothing waiting to be installed, and before any update state exists, must succeed and return null. The "granted but not dispatched" example therefore needs another command that is still missing, and download_begin fits. That case then expects "Command download_begin not found".